When the sheet-comparison test fails because a printed sheet differs from the filter chain's sheet, the failure message gives only the pixel counts, the first differing position, the largest difference and the recorded sheet's text file. It says nothing about the settings the printer application actually used for the job, such as media, scaling, resolution or print and photo options. Whoever debugs the mismatch then has to dig through the server's log by hand. On a mismatch, the test output should also include the application's relevant log lines about the job's settings.

Today ExpectSameSheet takes a PNG path and the expected StreamSheet and counts the differing pixels. If any differ, it reads the matching .txt file next to the PNG into `recorded` and puts that text into the EXPECT_EQ message. That is all the context a failure gets. When the driverless CUPS queue or a direct photo job produces a different sheet, the usual cause is that the application chose other media, scaling or resolution than the filter chain did. Those choices are in the server's log, not in the recorded text.

I add an optional third parameter naming the server log, with an empty default so any other callers keep working unchanged. Inside the `differing != 0` branch I open that file and append the lines that mention any of a few keys: "Filter options", "media", "scaling", "print-", "photo-" and "resolution". I use plain substring matching rather than parsing the log format, since the format belongs to the application and a loose match is good enough for diagnostics. I could dump the whole log, but the log can be long and it would bury the pixel summary. Instead I cut each line to 300 characters and stop after 60 matching lines. A `break` after the first matching key keeps a line from being appended twice. If the path is empty or the file is missing, the ifstream simply fails and the loop adds nothing, so the default argument needs no special case.

The two tests in this file pass `m_server.folder() + "/server.log"`. I assume the server writes its log there, and that still needs checking against the test server helper. If the log lives elsewhere, the message just won't gain anything, and the test won't break. Both sheets in the CUPS test, and the single sheet in the photo test, get the same log.

This adds no new assertion. It only enriches the message when a test already fails, so passing runs behave exactly as before. To check it, I can force a mismatch once and confirm the setting lines show up after the recorded text.